When a locale's definitions are reloaded or reorganised, the datatype indices held by definitions can end up pointing at the wrong record or at nothing. A definition should keep referring to the same datatype afterwards. If that datatype is no longer visible, it should bind the way a fresh load would, by name. If neither is possible, it should hold none.

Today a definition stores its datatype as a caller's index into the locale's chain. Own datatypes come first. In edit mode the ancestors' own datatypes follow, encoded with kb_index_encode. Outside edit mode the inherited list follows at own.count plus its position. Once the sets change, those numbers can shift. dtype_index_get_by_name can only search by name, and it reports message 170 when nothing matches. That report is wrong for a quiet restore pass. I plan to factor the walk into a helper that visits every indexed record in order. Name lookup and a new record-identity lookup will both use it.

The rebound function looks for the exact record first. If the record is missing, for example because an own datatype of the same name hides it outside edit mode, it falls back to the name match, as a load would bind it. It returns -1 on failure or for a record whose own_index is negative.

The held-index remember/restore pass uses this. It invalidates users whose index changes, and writers emit nothing for a stale index.

Tests should cover these cases:
- a record that stays visible keeps its index;
- a record hidden by a same-named own datatype rebinds to that one;
- a removed datatype yields -1 with no report.